The scroll view header and source have drifted from the project's formatting style. Trailing comments are padded into columns, wrapped parameter lists use a fixed indent, and some switch cases and braces are laid out inconsistently. The code should match the formatter so that later diffs show only real changes.

In the header, the Axis fields `k` and `v0` have their trailing comments padded with extra spaces to line up in a column. The `startDecay` declaration wraps after `min` and uses a small fixed continuation indent. The matching source file has the same kinds of drift. The `startDecay` definition and the `maximumContentOffset` return use a plain indent. Short switch cases spread across several lines, and the `applyOffset` block in `panEnded` is over-indented. This is whitespace and layout only, so behaviour does not change.

I am following the formatter's output rather than hand-tuning each spot. One trailing-comment space, continuation lines aligned under the opening parenthesis, and short single-line case labels keep the header and source consistent with each other. Tokens, signatures and the order of statements stay the same. The check is that the project still builds and existing scroll tests pass unchanged. No new test applies.